The journal entry and posting disagree about how large an amount may be. The entry's picture shows thirteen integer digits, but posting accepts sums up to 9e15 cents. This lets a voucher hold figures the grid and totals cannot show whole. The ledger should have one limit for every line and every voucher total. The entry should refuse anything past it, naming the limit, and posting should leave such a voucher pending.

Today kMaxCents is 9e15 cents (9e13 units). That is chosen only so a double still holds every cent exactly below 2^53. The entry's amount picture is "@( 9,999,999,999,999.99", so an amount of, say, 50 trillion fits the cents check but not the picture. The figures the user sees and the figures posting accepts drift apart. I'll lower kMaxCents to 999,999,999,999,999, which is 9,999,999,999,999.99. That is still under 2^53, so exactness holds. I'll add kMaxAmountText so refusal messages can quote the limit. Making cents.h the single source is better than widening the picture to match 9e13, because a thirteen-digit figure reads naturally and every sum check already goes through kMaxCents.

The entry needs a refusal that checks the line amount and also the voucher's debits or credits with it added. When the line replaces an existing one, the old amount must be subtracted from its side first. The picture gets one more digit, so a fourteenth typed digit reaches the check and is refused rather than silently truncated. Tests should cover:
- exactly the limit is accepted
- one cent past the limit is refused
- sums that cross the limit are refused
- a replaced line counts out of its side
- posting at, past and summing over the limit.